The exhaustive enumeration's fast path still rebuilds the full four-reel share for every reel-4 stop and then sweeps reel 5 over it, even though reels 1–3 are fixed across that inner loop. Enumeration time matters, so that repeated work should be taken out while every figure stays the same.

Today `SweptEnumerator::run` fixes reels 1 and 2, then for each reel-3 stop extends the `ReelsShare` with `withReel`, and for each reel-4 stop extends it once more before calling `sweepReelFive`. So the per-line tally for reels 1–4 is rebuilt StopCount squared times per (stop1, stop2) pair, and only reel 5 gets the cheap per-row treatment. Reel 4, like reel 5, carries no wild, so each row holds at most one paying symbol. That lets reel 4 be handled the same compact way as reel 5, and the stop-sweep constructor's assertion will check it. Then I can sum the lines for reels 1–3 once per stop3 with `sumLines`, and `sweep(reels123, stop4, games)` covers reel 4 and reel 5 together.

The accounting loop over `games_` does not change. The prefix comparison test has to build reels 1–3, call `sumLines`, and pass `stops[3]` into `sweep`, and it should still match the slow evaluation for every stop5. That test should pin down that the swept figures equal the direct ones, scatters and feature triggers from reel 4 included.